Today the backup catalogue's exception has no way to say that the user aborted. Reading or loading a large encrypted catalogue, which Restore does, cannot end as a recognisable abort. The abort then looks like an ordinary failure. It should be reported and treated as the user's abort, like other components already do.

Right now CBackupXMLException is a plain CComponentException with only its tag. That means it uses the template's default mode and no abort code. With an abort code of zero, IsUserAbort on it never matches its own codes. It only falls back to CPellaxException::IsUserAbort. Also, the UserAbort() factory on CComponentException static_asserts that AbortCode is nonzero, so the catalogue cannot build an abort exception at all. The codes end at kLoad = 10, so I'm giving the abort the next code, 11, in CBackupXMLCodes.

I'm passing SystemText::Never as the mode because an abort carries no system error. The alternative is a separate flag or catching the encryption's abort and rethrowing it. Putting the code in the template parameters keeps IsUserAbort and UserAbort consistent with the other components. The header comment should name code 11 as the abort.

The code that checks for abort while loading or reading albums still needs a look so it actually throws UserAbort(). A test should pin down that UserAbort() gives code 11 and that IsUserAbort() is true for it and false for the other codes.